Opening balances for accounts (金额) and for partners (应收款, 应付款) can be saved with figures the books cannot hold, and nothing stops them. Such a figure should be refused with a message that names the field and the limit, before anything is written.

Today saveAccountBalance and savePartnerBalance take the doubles, round them with p.round, and hand them to writeBalance. Any figure that rounds goes straight into 当前帐户表 or 当前应收应付表, however large it is. The CLI's amountOf is starting to check its input, and the JSON import and master-record checks get the same treatment. Still, these two save functions are the common path for every caller that writes a balance, so they should guard on their own. I'll call requireFigure from figures.h with the field's Chinese name and p.decimals, once for the amount and once for each of receivable and payable, before the write.

The check runs on the raw value, not the rounded one. A partner save with one bad figure then throws before either column changes. Callers that already check will run the same check twice, which does no harm. Tests should show that an oversize 金额, 应收款 or 应付款 is refused, with the right field named, and that the stored row stays untouched.